When a row is chosen in one of the five family grids (for example DMEPOS), the fee box should show that family row's own fee. Today it keeps the main physician grid's fee. Users read the wrong amount for the code they just picked.

In frmMain::FamilyGrid_RowColChange a row move puts the row's code into Text1(0) through platform::setText, but nothing in the handler sets Text1(1). Writing the code fires the code box's lookup, which moves the main grid. Its row handling then fills the fee box from the main grid's PLIMCOL column. So after a DMEPOS row change the box shows the physician fee, not the DMEPOS row's fee.

The fix is to set the fee box right after the code box has been looked up. I use FeeBoxText, which in the family views answers with the family grid's own fee. I set it under a QSignalBlocker on Text1(1) so this programmatic write starts no text-change handling. The order matters: the fee has to be written after the code write and its lookup, or that lookup overwrites it again.

The DMEPOS family test should pin this down. The fee box must equal "$" plus the DMEPOS row's STATE formatted "#0.00", while strCurrentCpt still follows the main grid. I still need to check that FeeBoxText gives "$" alone when there is no current record.